When another program adds, deletes or rewrites files in the folder on screen, the file list and picture do not notice. The folder has to be read again by hand with Alt+R. The list should follow such changes on its own. It should keep the selection and the shown picture where those files still exist, redisplay a rewritten picture, and remake a thumbnail page. It must not disturb a running command, slideshow or dialog. The stored sort order should also apply when the list is read again.

Today the side form only updates the file counter in File1_PathChange and reads the folder again in refreshList. Nothing notices outside changes, so Alt+R is the only way to catch up. I'll give frmSide a FolderWatcher. It is started on every path change and its changed signal goes to folderChanged. A folder that cannot be watched falls back to Alt+R.

A re-read must not happen while the form is disabled, a slideshow or screensaver runs, the thumbnail maker is busy, or a modal or popup is up. Re-reading then would pull the list out from under the work in progress. So changes pile up in m_pendingChanges, merging names and the everything and folderGone flags. A single-shot 250 ms retry timer tries again later. Dropping the changes would lose them, and queuing a re-read per event would be wasteful.

On a re-read I save the names, selection, focused entry and shown file, then call Refresh. Refresh returning false means the folder itself is gone. After the refresh I restore whatever still exists.

The sort order needs setting before the first folder opens, so the folder is read once, in its order. It also needs applying again from settingsClosed.

A probe should pin down responsiveness. It presses keys in the list while another process copies 10,000 files into the watched folder, and compares the 95th-percentile latency with a run that has no burst.